The benchmark that compares our matrix multiply and symmetric eigensolver against dgemm and dsyevd reports wall-clock times. The machine it runs on is shared, so those numbers move with whatever else is running and comparisons between runs are unreliable. The timings it prints should instead reflect the CPU time this process actually uses. Wall time should still appear alongside for reference. The printed ratio columns are also unclear today: one is a speed ratio and the other a time ratio, and the output should say which is which.

Right now `median_time` runs the callable `repeats` times, measures each run with `std::chrono::steady_clock`, sorts those durations and returns the middle one. `bench_multiply` and `bench_eigen` print that median for our routine and for the library routine, plus a column labelled only "ratio". For multiply that column is `blas / ours`, so higher means we are faster. For eigen it is `ours / lapack`, so higher means we are slower. Both columns carry the same label, which is easy to misread.

The real problem is the clock. Wall time on a shared box includes time spent waiting while other people's jobs hold the cores. A median over repeats only helps if most repeats are undisturbed, and under sustained load they are not. Process CPU time mostly leaves out time spent descheduled, so it gives a much steadier basis for comparing us against the reference.

I'll use `std::clock()` divided by `CLOCKS_PER_SEC`, which needs `<ctime>` and nothing platform-specific. `getrusage` or `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` would give finer resolution, but they tie the benchmark to POSIX, and these runs are long enough that clock resolution shouldn't matter. `median_time` will record CPU and wall time for each repeat, sort each series on its own, and return the CPU median. The wall median goes out through an optional pointer that defaults to null, so any other caller keeps compiling and behaving as it does today. I should still check whether anything else uses this function.

There is a caveat I want to keep in mind. `std::clock` counts CPU time across all threads of the process. `multiply_serial` is single-threaded, but the BLAS and LAPACK builds may well be threaded. If so, dgemm and dsyevd CPU time adds up across cores and can exceed their wall time, which would make the library look slower by CPU time than it really is from the user's side. That is why I'm keeping wall time in the output rather than replacing it. A reader can compare the two, and a large gap between CPU and wall for the library points to threading. Also, because the two series are sorted separately, the wall median and the CPU median may come from different repeats. That is fine for a summary, but they shouldn't be read as a matched pair.

The printed lines need to change too. Each line will say its times are CPU times, put both wall medians in parentheses, and relabel the ratios as "ours/dgemm speed" and "ours/dsyevd time" so the direction of each is explicit. The formula for each ratio stays as it is, and the maxdiff and max|dlambda| accuracy checks are unaffected. The GF/s figures for multiply will now be based on CPU time, which fits our serial code. For a threaded dgemm they would mean per-core throughput rather than delivered throughput, another reason to keep the wall figures visible.

There isn't much here for an automated test to pin down. The thing worth checking by hand is that on an idle machine our serial routines show CPU time close to wall time. If they don't, the clock conversion is wrong. It is also worth confirming that the existing accuracy columns still print the same kind of values as before.